The probe tools copy address-book and message databases, with their -wal and -shm companions, into working folders. The copies should belong to the owner alone from creation, companions included, and both copy sites should behave the same.

Today copyThrow calls QFile::copy and narrows the main copy to owner read/write afterwards. Until that call, the copy carries whatever mode the copy gives it. The -wal and -shm companions are copied the same way but are never narrowed here, so they probably keep a wider mode than the database they belong to. copyDb in the message source has the same pattern, though it does narrow each companion after copying. I want one helper, probeCopyPrivate in a shared header, that creates the destination owner-only from the start, and both sites should use it.

Adding setPermissions calls for the companions in copyThrow would be the smaller edit, but it still leaves the window before narrowing and keeps two copies of the logic. I keep the existing setPermissions on the main copy as a harmless second step. A failed companion copy stays silently ignored, as it is now. A test should copy a database that has -wal and -shm files and check that all three copies are owner read/write only. It should also check that a missing source still fails with "can not copy".